After closing a file dialog by pressing Enter while the file-name completer's popup list is still open, the main window comes back to the front and the window system gives it focus, yet no widget in it has the keyboard. Typing does nothing, and neither Tab nor a click in the window gives the keyboard back. The user has to switch away and return. The window the window system activates as the last modal window closes should take the keyboard even when a popup of the closing dialog was still open at that moment, and a test should cover this.

The program already has a fix for activations that arrive while a modal window is closing. The event filter in ActivationAfterModals watches for Hide events on modal windows and queues HandTheKeyboardBack(true), so the window the window system focused gets the keyboard once the modal window has gone. There is a second case it misses. When a completer's popup belonging to the closing dialog is still open and the window system activates the main window, Qt turns that activation down because a popup is active. No later activation reaches the program. When the popup hides, nothing runs, because a popup is not modal and the filter ignores it.

The fix is to make the filter also react to the hiding of windows whose windowType() is Qt::Popup, and queue the same hand-back. I would not force it for popups. I would pass whether the hidden window was modal as the argument, so a popup closing on its own does not act as if a modal window had ended. I still need to check what HandTheKeyboardBack does with false, and whether it safely does nothing when the active window already matches the focus window, since popups hide all the time during ordinary use. Hooking the popup's Hide event seems cleaner than special-casing completers, because any popup, such as a menu or a list, can cause the same race. The header comment describing the lost activation should also mention the popup case.

The test reproduces the race directly. It opens a dialog on a main window that holds a line edit, then opens a QMenu as the popup from inside exec. While the popup is still open it accepts the dialog and requests activation of the main window. It pumps events until the main window is the focus window, checks that the activation was refused, and only then closes the popup. If the activation was not refused, the test is inconclusive and fails its assertion, rather than passing for the wrong reason. Finally it expects the main window to become the active window, with the line edit holding focus.